In the hour-long jittery FrameGrid test, the per-frame spacing check is written as a one-line `if` with no braces wrapping a gtest assertion. This is fragile and can draw compiler warnings about an ambiguous else. It should be braced, and the test should still check the same thing.

Inside the loop, the test converts each pts to 90 kHz ticks. For every frame after the first, it asserts that the step from lastTicks is exactly 1875, which is 1/48 s. That check sits as the bare body of `if (k > 0)`. gtest's ASSERT_EQ expands into its own if/else, and the `<< k` message is streamed onto that expansion. Nesting it under an unbraced `if` is the usual pattern that can trigger dangling-else warnings, and it is easy to break when someone later adds a statement next to it.

The fix is to give the `if` an explicit block around the same assertion, keeping its message and comment. I prefer this to restructuring the loop, for example by peeling off the first iteration, because it changes nothing about what the test checks. The test's meaning stays the same: lastTicks is still updated on every pass, the first frame still skips the spacing check, and the arrival-bound assertions stay as they are. It is probably worth checking other tests in the project for the same unbraced pattern.